When the emulated LPC ISP boot ROM receives a command line made only of blanks, it indexes the first token of an empty token list, which is undefined behaviour. It should echo the line and answer INVALID_COMMAND, the way a real chip does, so a client that sends a stray blank line gets a clean error.

In LpcIspRom::command the line is counted, recorded in commandLines_, and split with sTokens. The code then reads tokens[0] right away to get the command letter and look it up in failing_. A line like "  \r\n" probably tokenizes to nothing, so tokens[0] reads past the end of an empty vector. The fix is to check for an empty token list straight after tokenizing and answer INVALID_COMMAND before any letter lookup. Keeping the counter and the commandLines_ record before that check means a blank line still counts as a received command. I could harden the letter extraction instead, but that would still send an empty "letter" into failing_ and the dispatch, which is the wrong path.

The test syncs, captures the sink, feeds "  \r\n", and expects the echoed blanks followed by "1\r\n", the INVALID_COMMAND code.